The resource cost of one task comes out differently depending on where it is shown. The task's cost panel and dialog disagree with the printed reports by a few cents at large rates. Some reports also drop part of the duration when days times the day's slots is not a multiple of four. Every report, panel and dialog should give the same figure to the cent, so totals can be checked against each other.

Today TaskResourceCost works out each slot's load in double precision and deliberately avoids the single-precision figure that ComputeResourceLoad stores. The reports, however, price the stored float load, so a load like one third gives a different product at a large hourly rate. Hours are also worked out by hand in several places. The staffing and headcount reports compute (DurationDays * g_StdDaySlots) / 4 in integer arithmetic before adding the slots. The list report divides the whole integer sum by 4. Both of these truncate quarter-hours that DurationOf keeps. The multiplication order also varies, which can shift the last bit.

I could push double precision into every report instead, but the reports only have the stored float, and recomputing loads there would change what they print against the record. So I am taking the stored float as the standard. TaskResourceCost will round its freshly computed load to float, exactly as ComputeResourceLoad would store it. One hours helper and one slot-cost helper, declared in this header, will give a single formula with a fixed order, and DurationOf and every report will call them. Non-staffing list entries still use an empty TaskRecord, so their hours are zero. A test should take a one-third load at a large rate, with a duration where days times slots is not divisible by four, and check that the panel and each report agree.